Creating a sorter always pushes one row of nulls through the engine and takes it back, so that a bad key such as an unknown locale is refused right away. For the in-memory chunk sorts this step only allocates and frees a first chunk early. After that, the allocator keeps later chunks in its heap, and peak memory climbs noticeably. Adding and reading rows also pays a virtual field lookup per field per row. I want chunk sorts to keep their normal memory footprint, keys still refused at creation, and cheaper per-row field access.

Right now `Manager::sorter` calls `detail::tryKeys` for every sorter. That sets every field null, adds a row, and clears it. For the external engine this is the only way to make it take its keys, open collations and size its memory before the first real row. Without it, an unknown locale would only surface at the first `add()`. The chunk sorts are different: they check their keys in setSort already, so the trial row buys them nothing. It does cost something. It allocates a first chunk and frees it ahead of the others, and the allocator then keeps later chunks in its heap. By the measurement I'm recording in the comment, a 5M-row sort in 64 MiB peaked up to 16 MiB higher.

The fix is to gate `tryKeys` on `TqDatafile::FlagExternalSort` in `flags`. I considered changing what `tryKeys` does for chunk sorts, for example trying keys without adding a row. But the engine's first-row behaviour is the only lever the external path needs, and the chunk path needs none. Skipping the call is simpler and keeps the external behaviour exactly as it is. One consequence needs documenting: a chunk sort's failure to get its first chunk now shows up at the first `add()` rather than at creation. I'll say so in the comment on `sorter()`, and I'll rewrite the `tryKeys` comment so it is clear the trial is for the external engine only.

Separately, `addRow` calls `holder->root->getField(i)` for every value of every row, and `tryKeys` loops over `getField` too. The pointers returned by `getField` stay valid for the datafile's life. So I'll compute them once in `makeFile` into a per-holder vector, via a small static helper on `FileHolder`, and use that vector in `addRow` and `tryKeys`. `makeFile` must then check each pointer. If the datafile hands back a null field, it fails with `createFailed` saying the datafile has fewer fields than columns, instead of crashing later on a row. The readers get the same treatment: `Reader` caches its own file's fields, since a clone has its own field objects. `Row::isNull` then goes through a bounds-checked `value()` accessor rather than `getField`.

Edge cases: the cached vector is built from `holder->columns.size()`, so columns must be set before `makeFile`. I'll check that ordering at each call site. A holder whose root is replaced would leave stale pointers, so I'll also probably check that `root` is assigned only in `makeFile`.

Tests should pin these down:
- An external sort with an unknown locale still fails at `sorter()`.
- A chunk sort with an unknown locale still fails at `sorter()` through setSort.
- A chunk sort with valid keys sorts correctly, with `clear()`-free stable ordering starting from zero.
- Reading rows and `isNull` for out-of-range indices, and with no current row, still behave as before.